The address book is saved to its default file again every time it is shown. When that save fails, the user is only warned if it happens right after the file was read. Otherwise the failure is silent, and the file quietly falls behind the table. A failure that starts after saves were going well should be reported once. A failure that keeps happening should not pop up a warning at every showing.

Today `salvataggioAutomatico` calls `SalvaFileRubrica` on `FileRubricaPredefinito()` and passes `nonScritto` to `SegnalaFileNonScritto` only when `dopoLettura` is true. Every other automatic save drops whatever the system refused. Warning on every failure would fix the silence but would nag on each showing while the disk stays full or read-only. So I keep one piece of state, `salvataggioFallito`, which probably needs declaring in the class and starting false. I warn when `dopoLettura` is true or when the previous save did not fail. After each save I set the flag from whether `nonScritto.motivo` is something other than `MotivoFileRifiutato::Assente`. A good save resets it, so the next failure is reported again. The post-read case still always warns, as before.

In `SalvaRubrica` I replace the inline choice between `Msg(fallito) + percorso` and `Spiegazione(fallito)` with the shared `SulFile` helper. It builds the same text and is also used for the reminder file. Tests should check that two failing saves in a row give one warning, that success then failure gives a warning, and that a save after reading warns on failure whatever the flag says.